The cyan one-line prompt frame is drawn three separate ways: in the yes/no box, the host-to-call prompt and the ScreenGrab filename prompt. Each copy builds the same box at column 13, rows 9–11, on black. They should share one frame drawing so the three prompts look the same and cannot drift apart.

Today YesNoBox sets the terminal window, sets background 0 and writes three FrameRow rows at column 13, rows 9 to 11, 52 wide. PromptForHost does the same thing with its own string concatenation through WriteRowInWindow. SaveGrabPrompt calls SetWindow with screen.TerminalTop, sets background 0, and then calls a private DrawNameBox that writes raw CP437 bytes through MoveInWindow and WritePipeText. The three copies draw the same box by different means. I'll lift the frame out of YesNoBox into DrawPromptFrame, declare it in the prompt boxes header, and have the other two callers use it. The grab code's file then needs to include config/prompt_boxes.h.

The helper calls UseTerminalWindow itself, so callers no longer set the window. YesNoBox still calls it before HideCursorKeepSize, because the cursor handling must stay in that order. In SaveGrabPrompt the explicit SetWindow(1, screen.TerminalTop, 80, 25) goes away. I should check that UseTerminalWindow gives the same window, since the prompt text and ReadLineField coordinates depend on it. A test should pin down that all three prompts produce the same frame cells at rows 9 to 11, with the same colour, corners and 52-column interior.